Many lottery tests repeat the same steps. They set up a round over days 10 to 19, generate its quotas and add criterion 01. Then they run the score, rank and confirm procedures, and sometimes the transfer. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared place in the fixture that every test uses, so each test keeps only what is particular to it.

Today each test builds its round inline. It calls makeRound(10, 19), runs PR_CFI040_02 and adds criterion "01" with weights 1 and 10 over date(0) to date(5). It then loops over PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03, and in some tests PR_CFI060_01 as well. The copies have already diverged in small ways: some stream the procedure name on failure and some do not, and one uses EXPECT_TRUE where the others use ASSERT_TRUE. I'll add two protected helpers to the base fixture. One builds the round and passes back its number; the other confirms it and can optionally transfer.

Because ASSERT_* only works in void functions, the round number goes out through a QString& parameter rather than a return value. Callers other than quotaRound wrap the helpers in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test, instead of silently going on with an empty lot. The transfer step stays opt-in, because several tests run PR_CFI060_01 themselves. They first check that it rejects a bad round number, or they inject a fault during it. The existing tests, now rewritten to use the helpers, should pass unchanged.